Single-line text cells are by far the most common thing our canvas draws. Right now each one goes through four separate write steps. I want that case written more directly, and the content stream bytes must stay exactly as they are today.

Right now `TextRect` always calls `BeginText`, then `MoveTextPoint` with the left edge and the baseline, then `ShowText` on the measured prefix unless the text is empty, then `EndText`. Each of those calls checks for writing on its own and appends its own piece to the content buffer. For a line with no wrap and no CR LF, that is a lot of overhead for four fixed operators. My plan is to compute the baseline once. If `Writing()` fails, the function returns early. When both coordinates pass `WritesContentNumberDirectly`, I format "BT", the two numbers and "Td" into a small stack buffer with `WriteNumber` and append it in one step. Otherwise I fall back to the existing `BeginText`/`MoveTextPoint` calls, so large values still get the general number form. Then I append the string operand and " Tj\nET\n" in one go.

To reuse the escaping and the double-byte hex encoding, I'll split the operand writing out of `ShowText` into a static helper. `ShowText` then just adds " Tj\n" after it. The header needs the matching declaration. The wrapping path keeps its old sequence of calls.

The test should pin byte-identical output in three cases. An empty line still emits BT, Td and ET with no Tj. A left edge of 1e15 produces "1000000000000000". Parentheses and backslashes come out escaped.